The screenshot walk opens the firmware popup, shoots it, and closes it, so the notice that ends a firmware update (the one naming the settings copy) never gets a screenshot. We want the walk to carry an update through to that notice and capture it, so the notice's look can be reviewed.

Right now `walk()` invokes `open` on the firmware popup, shoots "-09-firmware-popup", then invokes `close`, and nothing past the chooser is captured. To reach the end notice, the popup needs a file as if one had been chosen. So I write a small image, 100 bytes of 0x5a, into `outDir` as image.bin. I set it on the popup's `filename` property and click `updateButton`, rather than driving a real file dialog. Then I wait up to 30000 ms for a child named "notice" to report `visible`, settle with `waitIdle` for 15000 ms, and shoot "-26-update-notice". Afterwards I remove the image so it doesn't sit among the screenshots.

If the file can't be opened or the write comes up short, I fall back to the old `close` so the walk carries on. This needs `QFile`. It relies on the QML exposing `filename`, `updateButton` and a `notice` object. That, and whether the update path ends with the popup dismissed, still needs a look. The check that matters is that the notice screenshot actually shows the settings-copy name.